Several sources no longer match the project's formatting rules. Long lines run past the column limit, including the MainWindowBatch constructor's parameter list and the lambda passed to m_mode. A formatting check will flag these files, and review diffs get noisy. Bring the code in line with the formatter's output without changing any behaviour, so the formatting check passes cleanly again.

The MainWindowBatch constructor takes the import context, BatchControls, three timer references and a pacing callback. The first timer sits on the line with the context and controls, and the other two are on the next line. The m_mode initializer passes a lambda inline after m_rows, which pushes that line and the lambda body well past the limit. The lambda sets imported to false, runs m_upload->BatchUploadFile(name) through m_paced and returns the result. Its content is fine; only the layout is out of step with the formatter. I will put all three timers together on the continuation line and start the lambda on its own line, aligned under m_mode's arguments.

I would rather run the formatter over the whole tree than rewrap this file by hand, so every file agrees with one configuration. That reaches the frmmain construction of BatchControls, the menu and toolbar code, a process launcher, tests, a fuzzer entry and the trailing-comment alignment in a header. One formatter choice in a test helper's std::function parameter list looks odd, but it is only whitespace. Nothing semantic may move: parameter order, initializer order and the lambda body must stay identical. The check is that the project builds as before, the existing tests still pass, and a formatter dry run reports no differences.